The game's sound is changing so that the tune and the hit sound each get their own stream to the sound server, which mixes them. The hit-sound latency benchmark still depends on hooks that go away with that change: asking whether a server answers, whether the single stream is open, and waiting for the tune to finish rendering. It needs to keep measuring the same thing, with the music off and with the tune playing, now that the hit sound opens its own stream for every hit. Its report labels should no longer describe a shared stream being open or closed.

The benchmark has three dependencies on the old design. It refuses to run unless `sound.hasOutput()` says a server answers. It calls `sound.waitForTune()` to block until the renderer is done. Before each hit it waits until the monitor has been quiet for 300 ms and until `isOutputOpen()` matches whether the tune plays. All three rest on one mixed stream that `GameSound` opens and closes, and all three lose their meaning once `GameSound` has a stream per sound and drops those accessors. `TuneRenderer::waitForFinished` is also going away. The hit sound's stream now opens when the hit starts, so what the benchmark times includes opening that stream. The header comment should say so, and the labels become just "music off" and "tune playing".

To know the tune really plays, I could put a waiting hook back into `GameSound`. That would only say the rendering ended, though, not that a stream reaches the server. It is more honest to ask the server itself. `pactl list short sink-inputs` prints one line per stream, so counting newlines gives the number of streams playing. With the tune on I expect two: the tune's stream and this program's own silence stream. Rendering can take a while, so I allow up to 60000 ms and fail with "the tune does not play" if the count never reaches two. Before each hit the only condition left is quiet on the monitor, because between hits the hit stream is closed and there is no longer any open state to match.

There are edge cases. Any other program playing into the server changes the count. If it adds a stream, the wait may end too early or never. If `pactl` is missing, the count stays at zero and the benchmark times out with the message rather than measuring nonsense. The benchmark therefore assumes a server that is otherwise idle. I am dropping the up-front "no sound server" check. I still need to confirm that the recorder's own setup fails clearly when no server is reachable, so the benchmark does not silently time out on every hit.

The tests that used the removed hooks also need updating. The no-server test can no longer skip based on `hasOutput()`. It should instead wait until the one "sound server cannot be reached" warning arrives, since that warning now comes from the server's thread. The bad-media test should wait until the game has no child processes left instead of calling `waitForTune()`.